A device event receiver fails to start when a file already sits at the socket name it picks in the shared instance folder. The name is built from the process id and a counter. A process in another pid namespace that shares the folder can hold the same name with a live socket, and a plain file can also sit there. In either case the receiver gives up with a "cannot bind" error and never listens. The receiver should skip a name that is taken, leave the other file alone, and listen under a free name, so instances do not block each other.

Right now Open builds one path from the folder, getpid() and g_nextReceiver.fetch_add(1). It checks that the path fits in sun_path and creates the datagram socket and the eventfd. It asks for sender credentials, then removes the file at that path if IsStaleInstanceSocket says it is stale. Then it binds once. The comment assumes a file of that name can only come from an earlier crashed process with our id. That is wrong when pid namespaces share the folder: another process can have the same pid and hold a live socket there. Then bind fails and we return false.

The fix is to keep the stale-socket unlink but retry on EADDRINUSE, taking the next counter value each time. I could add a separate existence check, but that is racy and bind already reports a conflict atomically, so I let bind decide. That means the socket and eventfd are created before the name is chosen, and the sun_path length check and address setup move inside the loop, since each attempt has a new path. I cap the retries: on any other errno, or when attempt reaches 15, I report "cannot bind" with that path and strerror, so a folder full of foreign files cannot make the loop spin forever. A live foreign socket and a plain file are both left in place. Only stale sockets get unlinked, and I should check that IsStaleInstanceSocket gives false for a regular file.

A test should create regular files named for our pid with counters 0 through 9. It then checks that a receiver still listens, that its SocketPath matches none of those files, and that all of them are still regular files. Sending an exit event should still reach the receiver. Ten taken names stay under the retry cap.